Several merchant lookups cannot tell a failed database query apart from "not found" or "not owned". For example, deleting a merchant during a database failure reports "not your merchant" instead of the database error. Callers need to see query failures so they can report the real error.

Today owns_merchant runs the zqv_shop_member query and returns db_row_count(rs) > 0. It never checks whether the RecordSet is valid, so a broken query reads as "not owned". Callers like delete_merchant_rows then return MerchantDeletion::not_own, which hides the real failure. The same happens in find_merchant_by_name, search_merchant_name, config_store_shopid, load_openid and configured_shopid: each returns an empty value on failure, the same as "nothing there".

I'll add merchant_owned, which returns std::optional<bool> and gives nullopt when the query fails. I'll keep owns_merchant as a thin wrapper around it using value_or(false), because many write paths rely on "failed means not owned, write nothing". Changing every caller would be churn, and that default is the right one for guarding writes. An empty shopid still returns false without a query. delete_merchant_rows switches to merchant_owned and reports db_failure_text as MerchantDeletion::failed.

The other lookups need matching optional returns, with header comments updated. configured_shopid also gains the role_filter so it only sees the account's own configuration rows. Every caller of these functions still needs a look. Tests should cover three cases for delete_merchant_rows and merchant_owned: a failed query gives failed or nullopt, not not_own; an empty id gives false; and owns_merchant still returns false on failure.